Sets of cell format indexes, such as the formats that draw nothing or that centre text across cells, are spelled as raw `std::set<std::uint32_t>` in every header that passes them around. There should be one shared type for a set of format indexes, so its form can change in one place.

Today `EmptyCellRule::invisible` and `CellRoles::centred` are plain `std::set<std::uint32_t>`. So are the `invisible` parameters of the sheet scanners, `blank_matches_inherited` and `PlanContext`, and the return types of `invisible_cell_formats` and `centred_cell_formats`. Nothing ties these together as "format indexes". Changing how such a set is stored would mean editing every signature at once. I am putting a single type in `styles/format_set.h` and using it here and at every producer and consumer. A local alias in each file would not give one place to change.

The new type has to keep what callers already rely on. `EmptyCellRule` defaults `operator==`, so the type needs equality. Tests build it with `{}` and brace lists, and move it into `EmptyCellRule`, so it needs those too. Lookups in the scanners probably need a membership query. The cell protection codes keep their own form. Tests should show that a rule built from a brace list compares equal to one built the same way, and that the existing invisible and centred cases still pass.